The blended-quads benchmark keeps its own hand-rolled loop for taking turns between the device, plain OpenGL and SDL. It times each turn with its own clock, keeps the rates and ratios in its own vectors and reports their medians. Other benchmarks are now starting to compare an engine path against a floor in turns, and they should all measure and report the same way. This one should use the same shared turn-taking measurement. Each side should still draw the same frames, and the benchmark should still run for as long as it does now.

Right now BM_BlendedQuadsFrame does all of this itself. On each benchmark iteration it runs the three sides in order, device, gl and sdl. Each side draws kFramesPerTurn frames starting at the shared `frame` counter and then calls Finish. Each turn is timed with steady_clock. The loop pushes fps for each side and the device/gl and device/sdl time ratios into vectors, moves `frame` forward by kFramesPerTurn, and after the loop sets counters from a local Median helper. That helper and the steady_clock timing are the only reasons `<algorithm>` and `<chrono>` are included. The level-load, GUI window and particle benchmarks are gaining the same kind of comparison, so this logic belongs in one place: Interleaved.h, with Bench::Side and Bench::RunInterleaved.

After the switch, this file only describes the turns. I give it a small factory `turn(Side*)` that returns a closure. The closure draws kFramesPerTurn frames from `frame` and calls Finish on that side. The delicate part is where `frame` moves forward. If each side advanced it, the sides would draw different frames. So only the sdl entry, the last one in the list, adds kFramesPerTurn after its own turn. I wrap that turn in a lambda that captures `sdlTurn` by value, so the inner closure lives as long as the entry. This relies on RunInterleaved running the sides in list order and running every side each round. That is probably so, but I still need to check it in Interleaved.h. If it ever shuffled the order, the counter would move in the middle of a round. I'll add a comment saying the advance belongs after the last side.

I pass kFramesPerTurn as the third argument. The level-load benchmark passes 1.0 there, which suggests it is the unit count per turn that turns time into a rate. The counter names will probably change from device_fps and device/gl to whatever RunInterleaved builds from the side names "device", "gl" and "sdl". Anyone reading the old counter names needs to know. BENCHMARK registration stays as it is, with real time, milliseconds and MinTime(20.0).

Once Median and the timing are gone, `<algorithm>` and `<chrono>` can go too. `<vector>` stays for the list of sides. To check the result, I'll run the benchmark on a display and confirm there is one rate counter for each side and ratios against device. I'll also make sure that with no display or no device it still skips with the same errors, since the code that does that is left as it is.